The time module builds only on Linux today. Its monotonic counter assumes nanosecond ticks from the Linux clock, and its wall-clock and UTC-parsing paths call POSIX-only functions such as `timegm`. The core library has to compile and behave correctly on Windows as well. That means a counter whose tick rate follows the machine, and UTC handling that still leaves the process-wide time zone alone.

Right now this file defines `Time`'s counter state and conversions, meaning `s_initialised` and the tick/millisecond helpers like `MilliecondsToTicks`, all on the assumption that a tick is a nanosecond. `TimePoint`'s default constructor reads `time(nullptr)`, and `MkGmTime` calls `timegm`, which the Windows C runtime lacks. I don't want to wrap each counter function in its own conditional. Instead I'll fence the whole counter block with `#if !defined(_WIN32)` and let a separate Windows source file provide it. That file will read the performance counter and cache its frequency in a Windows-only `s_frequency` member in the header. `TimeInterval` and the rest of `TimePoint` stay shared.

For the two remaining calls I'll switch to `_time64` and `_mkgmtime64` on Windows. Those are the 64-bit, UTC-direct equivalents, so there's still no need to touch TZ. `MkGmTime`'s comment should cover both functions. One edge case: the Windows runtime has no calendar before 1970, so the 1969 UTC-parsing case can't hold there. The nanosecond-frequency test and the POSIX TZ tests need the same Linux-only guard. Tests should still check that the counter runs forward and that UTC strings round-trip on both platforms.